The two places that set up a SetupAPI device-info record, in ReadPortName and in ReadUsbAdapters, brace-initialise it with only its size. This probably draws compiler warnings about the fields left unnamed, which clutters the build and can fail builds that treat warnings as errors. The code should compile cleanly and still hand SetupAPI a zeroed record with the correct size.

Today both ReadPortName and ReadUsbAdapters write SP_DEVINFO_DATA AData{sizeof(SP_DEVINFO_DATA)}. That fills cbSize from the first brace element and zeroes ClassGuid, DevInst and Reserved implicitly. The behaviour is right, but an aggregate initialiser that names only the first member is the usual trigger for a missing-field-initializers warning, and the size_t result of sizeof is squeezed into the DWORD cbSize. That is the likely reason the build is noisy here. I could list every member in the braces or silence the warning locally, but naming a GUID and a ULONG_PTR only to write zeros is more clutter than help. Instead I value-initialise with empty braces, which zeroes everything, and then assign AData.cbSize = sizeof AData.

Edge cases: SetupAPI rejects the record if cbSize is wrong, so the assignment has to come before SetupDiOpenDeviceInfoW and before the SetupDiEnumDeviceInfo loop, and it does. In the loop the record is reused across indices exactly as before. No other code should need to change. A check should pin down that ports and USB adapters are still listed the same way and that both spots now build without warnings.